New Project is disabled today, both on the toolbar button and in the menu. The project setup wizard and its pattern preview need to become usable: New must be enabled with the standard New shortcut. Messages raised while the wizard is open must appear in front of it, and file dialogs it opens should start in the folder it asks for.

In QtPlatform::parentFor, a message already takes the active window as its parent and only falls back to dialogParent_ when no window is active. The comment explains that choice with the library manager only. The wizard raises a new concern, since it probably stays on top. A message parented to the main window would then hide behind it, so the active-window rule is the correct one here too. I'll extend the comment so the reason is on record and nobody later "simplifies" it back to the main window. runFileDialog sets filters, the selected filter and the file name, but it never uses request.directory. The wizard probably needs its dialogs to open in a particular folder.

I'll call setDirectory only when the directory is non-empty, so callers that leave it blank keep the dialog's current behaviour. I also call it before selectFile. A bare file name is then resolved inside that folder, and I want to confirm that selectFile with a full path still overrides the folder. The program-windows holder gains the new-project and pattern-preview windows. The main-window start test must now expect sbnewprj and NewProject1 to be enabled, and NewProject1 to carry QKeySequence::New.